Reading decimal doubles is slow. Every value the scanner reads goes through the C library's strtod, and for the short numbers that make up most real input, that cost dominates. I want doubles read faster while giving exactly the results strtod gives. Non-finite values must still be refused, and hexadecimal, "inf" and "nan" forms must still never count as numbers. Single-precision reading must keep its current exact rounding. I also want a way to convert a span that has already been matched as a decimal number, without scanning it again.

Today ScanSingle and ScanDouble both go through a small `scan` template. It calls MatchDecimal to find how many characters form a number, writes a NUL after them, and hands the text to strtof or strtod. It then restores the overwritten character and rejects anything that is not finite. The matching step is what keeps hexadecimal and "inf"/"nan" out, since the library only ever sees the matched characters. The cost is the library conversion itself, which is general and heavy even for something like "3.25".

There is a well-known fast path for the common case. If the number has at most 15 significant digits, the digits fit in a uint64_t and convert exactly to a double. Powers of ten up to 1e22 are also exact doubles. One multiplication or division of two exact values is rounded once by IEEE arithmetic, which gives the same correctly rounded result strtod would. So I plan to accumulate the mantissa and track the power of ten it falls short of. I use a 23-entry table of exact powers, and any scale outside -22 to 22 falls back to strtod. I don't want to write a full correctly rounding converter: anything beyond the fast path goes to strtod, and a stop pointer checks that strtod consumed exactly the matched length.

Counting needs care. Leading zeros, in the integer part or just after the point, are not significant, but each fractional digit still decrements the scale, so "0.000123" stays on the fast path. Trailing zeros do count, which only sends some numbers to strtod unnecessarily, never wrongly. The integer loop doesn't bail out early, so a long integer part can wrap the mantissa. That is harmless because the check against 15 after the loop discards it. The exponent loop trusts that MatchDecimal left only digits up to the end. It gives up past 400, so "1e401" and "0e500" go to strtod, which returns infinity (rejected) and zero respectively. A leading minus is applied last, so "-0" becomes negative zero, as strtod produces.

The single-precision path must not use this. Converting to a double and then narrowing to float could round twice and differ from strtof. So ScanSingle keeps calling strtof directly on the NUL-terminated match, with the same finiteness check. Since the two scanners no longer share a conversion shape, I inline the old template body into each and drop `scan`.

The new conversion should be public and declared in the header. Its contract: it takes a whole MatchDecimal match, a NUL must follow it because the strtod fallback needs one, it returns false for non-finite results, and it rounds as strtod does. ScanDouble then becomes match, terminate, convert, restore. Callers of ScanDouble probably need no changes, but any other code that converts already-matched spans through strtod still needs a look to see whether it should use the new function.

Tests should compare the new conversion bit for bit against strtod around the edges:
- 15 against 16 significant digits;
- scales of ±22 against ±23;
- many leading fractional zeros;
- long integer parts;
- signed zero;
- explicit "+" and "E" exponents;
- overflow such as "1e400" being refused.

They should also confirm that float scanning still matches strtof, and that "inf", "nan" and "0x1p3" still do not scan as numbers.